When a save succeeds and the held refused photos are tried again, or when older held photos are given up for room, the failed-saves alert is never told. It can go on naming photos that are no longer held, and losses can pass untold. This is worst while the quit window lists the held photos in place of the alert. The alert should stay accurate, and every loss should reach the user.

In postAndSave the CacheSave today gets only a `refused` hook. That hook calls mHooks.failedSave when gTellFailedSaves is set, so the alert hears only of a new refusal. The save queue is now changing the held list on its own: a successful save retries the held photos, and held photos past the bound are given up and counted as lost. It exposes a separate `heldChanged` callback that runs last on the save worker for these unasked changes. I have to wire that callback here. Otherwise the alert keeps a stale count, or stays up after nothing is held.

When gTellFailedSaves is set, heldChanged calls the same tell, and update() then refreshes the alert or abandons it if nothing is held. When it is off, presumably because the quit window shows the held list, I still need losses told, so I call FailedSavesAlert::tellLost(), which shows a note without the alert. I leave a null hook alone. A test should cover a retry-after-success that empties the held list and closes the alert, and a give-up-for-room that produces a note while alerts are suppressed.